Reading a page from a file or from standard input is slower than it needs to be. Every read starts with a 64 KiB piece, so a large regular file is taken in many reads, and the result string is grown, zeroed and moved again and again on the way. When a read comes back short, as reads from pipes often do, the room it left is wasted. Reading should take as few reads and string regrowths as possible, while keeping the page size budget and its error exactly as they are.

Today readPageFile reads straight into the result string in pieces. The first piece is 65536 bytes, it doubles only when a read fills all it asked for, and each request is capped at the room left under net::kPageLimit plus one, so going over the budget is still noticed. For a regular file of several megabytes this means a chain of reads, each one growing the string. A short read keeps the same piece size, so the next read probably asks for a whole fresh piece and grows the string again, even though the room from the last request was never used.

For a regular file the size is already known. I plan to fstat the descriptor and, when it is a regular file with a size above zero, make the first piece that size, capped at kPageLimit, plus one byte. The extra byte lets the read come back short and reach the end without another growth, and a file over the budget still fills the capped request and hits the sizeExceeds error. Anything else, or a file that reports size zero, such as a pipe or a special file, keeps the 64 KiB start. After each read, a full one makes the next piece twice what was asked, and a short one asks only for what is left of that request, so the remaining room is used before the string grows again.

The read loop and the budget check otherwise stay as they are. Tests should pin down a regular file just under, exactly at, and one byte over the limit, an empty file, and input from a pipe that arrives in short reads, checking that the content and the error are both correct.